On high-DPI displays, drawing on a window canvas comes out at the wrong size and position. The canvas measures a window in device pixels, but the Qt painter for that window works in logical pixels. Lines, polygons, rectangles and ellipses therefore land scaled by the device pixel ratio, and the clip region does not line up with what is drawn. Canvas coordinates should map correctly onto the painter on scaled windows, for both filled shapes and thin outlines. Offscreen and printer canvases, where the two coordinate systems already match, must behave exactly as they do now.

Right now BeginPaint resets the painter's transform and sets the clip region. That region is kept in device pixels. It then installs world_ directly. The thin-outline paths in Polyline, Polygon, Rectangle and Ellipse switch to strokeWorld_ the same way. All of this assumes painter coordinates equal the canvas's device pixels. That holds for images, but not for a window whose painter is logical while the canvas sizes itself by DeviceSize in device pixels. On a window scaled by 2, everything comes out twice as large, and the clip is wrong by the same factor.

I plan to add a virtual BaseTransform in the header, with the identity as its default. It maps the canvas's device pixels onto the painter's coordinates, and the window subclass can override it to return the inverse of its scale. BeginPaint sets the base transform first and then applies the clip, so the clip, still in device pixels, goes through the scale. After that it installs world_ * base. Qt composes the left operand first, so world coordinates become device pixels and are then brought down to logical ones. I could scale clip_ and every shape by hand instead, but composing one transform keeps clip and drawing consistent from a single place. For the strokes I add a UseStrokeTransform helper that applies strokeWorld_ * BaseTransform(). Otherwise each call site would have to repeat the multiply.

The overriding window class still needs a look, and so does any other code that reads WorldTransform, or uses DeviceBounds for invalidation, and expects painter coordinates. Non-integer ratios such as 1.5 will leave thin strokes on fractional logical positions, so some softness there is expected. A test should check a subclass whose BaseTransform is a scale, where a rectangle and a clipped fill must land on the expected device pixels. It should also check that the identity case keeps current output.